The XML element reader already refuses a start tag with far too many attributes. It sets no bound on namespace declarations, though. A crafted file can nest elements so that hundreds of declarations are in scope at once, and the underlying XML reader then searches all of them for every prefix. Such files should be refused the same way. Ordinary LandXML, where many siblings each repeat a few declarations, must still read in full.

The pre-scan that feeds text to the XML reader counts the '=' signs in each start tag against kMaxAttributes and stops there. Everything else about a tag passes unchecked. A namespace declaration is just an attribute named "xmlns" or starting "xmlns:", so one tag can carry up to 256. Nesting is the real cost, because declarations pile up while their elements stay open and the reader looks each prefix up through all of them. A per-tag cap would miss that. I keep the first few characters of each attribute name and count the declarations at each '='. At the tag's '>', or at "/>" for an empty element, I check the running total in scope plus this tag's count against a new kMaxNamespaces. For an element that stays open I push its count onto a stack and drop it again at its end tag. The quick "<x>" path that skips the StartTag state has to do the same bookkeeping.

The test has to show the cap is on declarations in scope, not on how many appear in the file. A chain of exactly the limit is read, with every start tag counted. One more level is refused. Over a thousand sibling elements that each declare namespaces read completely. Refused()'s comment should also mention namespaces.